Clicking the payment button on the POS main window, applying the discount table, or running a line operation on the selected order line can throw an exception from the business layer. Nothing catches it in the UI handler, so it escapes into the Qt event loop. Such failures should reach the user as a readable error and be logged under the POS windows category. Escaping exceptions are invisible and may take down the cashier's session.

Right now `BtnOdemeAlClick` calls `PaymentButtonClick` directly. `ApplyDiscountTable` constructs `TDiscountTable(*FDM).Apply()` directly. `LineOperation` returns `(Entry->*operation)()` directly. If any of these throws, the exception leaves a slot with nothing above it to report it. The payment forms are being wrapped the same way, so the main window should use the same `RunReported` helper with the `lcPosWindows` category for consistency. Adding a separate try/catch to each handler would mean duplicating the reporting logic in every place.

`LineOperation` returns a bool, so it needs `RunReportedOr` with `false` as the fallback. A failed operation then looks to the caller like a refused one. The existing early return with `ChooseLineText` stays ahead of the wrapper. The member-pointer call is captured by reference, which is fine because the lambda runs synchronously. A test should force each path to throw and check three things: the error is reported and logged, `LineOperation` returns false, and nothing propagates out of the handler.